Pasting and importing still leave users stuck in three places. When the clipboard holds an IMAGES block from the web editor, with several pictures, the program should ask whether to add the block as a new animation or paste only its first picture, and cancelling should change nothing. A picture that is not square is always fitted one fixed way. Users should be able to keep its whole shape, crop it or stretch it, and the choice they accepted last should be remembered. Finally, text that is not a pattern should get a clear message that says why.

The editing tests exercise the paste path with a single case: seven hex numbers. They only check that the one message contains "there are 7 numbers". That is too loose to hold the wording steady now that paste is moving to a shared clipboard helper, probably the new PatternClipboard. I'm making notAPatternChangesNothing data-driven. The message is compared in full for four kinds of input: seven bytes, plain words, a bracketed list with one number, and a single line of art. Every case still checks that the grid is untouched and that the undo stack holds only its one entry from the click.

The web editor exports a C array of uint64_t values named IMAGES, followed by an IMAGES_LEN line. There is no good single answer to pasting several pictures at once, so paste has to ask. I'll go through the ChoiceQuestion handler so the test can answer without a dialog. The test records the question, the detail and the choices. The question must mention "3 pictures", the detail must name "IMAGES" in quotes, and the choices must be exactly "Add as &Animation" and "Paste the &First Picture". A nullopt answer stands for cancel.

Each answer is pinned by its effects rather than by internals. For the animation answer, the frames editor must hold one animation named IMAGES with three frames. The second frame must read back as the column pattern 0x10 followed by zeros, and the third must have the default frame duration. The Frames window must be visible on animation 0. The undo stack must read "Paste animation \"IMAGES\"" and then "Show frame 1", because opening the new animation on the grid is a step of its own. The first-picture answer gives one step, "Paste the first of 3 pictures". Cancel gives no steps. In every case I press the dot-matrix send button and compare the bytes on the pty, FC followed by eight bytes. That proves what actually reached the grid, not just what the model claims.

For image import, I need a test picture on which the three fits differ. A 32 by 16 image, white with its left quarter black, works. Keeping the whole shape letterboxes it, so only the first two columns carry the black and the line reads FC C3 C3 then zeros. Cropping keeps the middle, which is all white, so the line is all zeros. Stretching gives FC FF FF then zeros. importImageFit sets the remembered fit through EditorSettings and lets a real ImageImportDialog produce the pattern. It then sends the pattern and compares the bytes.

importImageFitIsRemembered covers the dialog itself. It must open on the stored fit. Clicking another fit must change the pattern and also the preview. Turning on "light is lit" must not light the letterbox margins: row 0 stays 0 while row 3 becomes 0x3F. Rejecting the dialog must leave the setting alone. Accepting with Crop must store "crop" under Workbench/ImageFit in the native settings. A square picture looks the same under every fit, so its fit buttons must be disabled. The dialog therefore has to expose fitButton, preview and lightIsLitBox for the test.

Beyond the tests, the detection code has to recognise the IMAGES block, and PatternImage needs the Fit enum with its three renderings. The dialog needs radio buttons. EditorSettings needs imageFit and setImageFit. Paste needs the question and the animation hand-off to the frames editor. I'll need to declare metatypes for std::optional<int> and PatternImage::Fit so they can be used as data columns.